EUC-JP and JIS text currently decodes through CP932's mappings. So EUC-JP 0xA1C1 comes out as FULLWIDTH TILDE rather than WAVE DASH, and 0xA1DD as something other than MINUS SIGN. Genuine EUC-JP text is misread as a result. EUC-JP and JIS should meet Unicode as EUC-JP itself maps them. Converting between Shift_JIS, EUC-JP and JIS should still keep every character, so Shift_JIS 0x8160 becomes EUC-JP 0xA1C1 and JIS 0x2141 in both directions.

Right now IconvName sends both EucJp and Jis to glibc's EUC-JP-MS, which maps the symbols where CP932 and JIS disagree (wave dash, double vertical line, minus, cent, pound, not) the CP932 way. Using it gives clean Shift_JIS↔EUC-JP conversion, but it also means EUC-JP text read into Unicode gets the Windows forms. Switching everything to plain EUC-JP fixes the decoding. It breaks the Japanese-to-Japanese path, though, because FULLWIDTH TILDE from CP932 has no home at 0xA1C1 in EUC-JP's table. So I'll pick the table per conversion: plain EUC-JP when one end is Unicode, and eucJP-ms when both ends are Japanese. Converters then caches by an internal codec rather than by Charset.

I'm rewriting the header comment so it states this contract. Edge cases: when encoding to EUC-JP, the CP932 forms still need somewhere to go rather than "?". FULLWIDTH TILDE probably lands at JIS X 0212's 0x8FA2B7. NEC row 13, IBM and user-defined characters still need the eucJP-ms codes. Tests should pin the decoding of each disagreeing symbol for EUC-JP and JIS, the sjis↔euc↔jis pairs, and round trips with each form limited to the charsets that hold it.